The report tool can already write a spreadsheet with `--csv`, but nothing checks what that output looks like on a real folder, and the manual does not list the option alongside the others `--help` shows. Tests need to pin the CSV down. A file name containing a comma must come out quoted. A name that is not valid UTF-8 must be flagged in the note column. An unreadable file must still get a row showing its error. Asking for `--csv` together with `--json` must be refused.

Today `writeCsv` builds its header and the non-UTF-8 note through a small file-local helper called `tr`. That helper forwards to `QCoreApplication::translate` with the "CsvExport" context. Each row ends in "\r\n". When every file was measured, `withSeconds` is true, which it decides by comparing `measured.size()` with `summary.totalFileCount()`.

The name `tr` is easy to confuse with `QObject::tr`. Translation tooling probably expects something different from a call spelled that way, so I'm renaming it to `csvText`. It still translates in the same context, and the strings stay the same.

For the test I'll build a temporary tree with three files under "Corso".
- A minute-long clip named "uno, due.mov". This checks the comma quoting, "61.000" seconds and the "0h01m" duration.
- An mkv whose name holds the byte 0xE9. This should read back with U+FFFD and the "percorso non valido" note.
- A text file disguised as "rotto.mp4". This should give "0.000" seconds and an error containing "Formato non supportato".

I'll pass `--no-cache` so the cache cannot colour the result. I'll split the output on CRLF, which pins the line ending, and expect exactly four lines: the header plus the three files. The rows appear in the report's own order. That puts rotto first, then the mkv, then "uno, due". The last row should also start with the full folder path, so the folder column is covered too.

`--csv` and `--json` together should exit with status 2. Once the manual documents `--csv`, the existing check that the manual and `--help` agree must expect eight options instead of seven.